The HiDPI skin test that checks skins come from their twice-detailed drawing counts pixels in the skin's key colour that still show in the grabbed window. On window systems where the mask cuts an opaque window to its outline, this count is wrong. The test should pass there too.

Right now, for every pixel the 2x drawing paints in SkinKeyColour, the test adds to keyShown whenever the grabbed pixel has a nonzero alpha. That assumes the window is translucent, so pixels outside the outline come back fully transparent. On some platforms the window is opaque and the window system applies the mask itself. There a grab can return opaque pixels outside the mask. Inside the outline, an opaque pixel that is not the key colour is the correct result, because the key colour is not shown. My plan is to ask platform::masksCutWindows() whether this platform cuts windows by mask, which probably means a new query in WindowSystem.

When it does, I treat a key pixel as cut if either of these holds: its logical position, QPoint(x, y) / 2, falls outside w.mask(), or the grabbed colour differs from SkinKeyColour. A cut pixel never counts toward keyShown. On translucent platforms the check stays the same as today. The test still has to fail if the actual key colour shows inside the outline.